Pricing the machine-hour costs during a unit-price run is slower than it needs to be. Every machine that lacks a cost looks itself up in the shared standard machine table one at a time. The already-priced check reads a whole row just to learn that the row exists. The members of machine groups each read the pricing inputs again. Large projects price most of the standard table in one run, so this adds up. I want the same costs written as before, row for row, including which standard row wins for a duplicated code, with much less database work per machine.

Today machineHourCost starts with seekFirst on tdefeiyong by nn to see whether the machine is already priced. That fetches the full row only to test that it exists. If the machine is missing, it takes the pricing inputs from the current MachineCostRun when one is active, or reads them fresh otherwise. Then it does seekFirst on the shared tde table for that one code and reads each figure by name. A run that prices hundreds of machines therefore makes hundreds of separate lookups into the same shared table. machineGroupCosts also opens no MachineCostRun, so each member priced on demand re-reads the factor, the operator rate and the fuel prices.

The fix has three parts. First, the common "already priced" path should fetch a single field, nn, through seekField rather than the whole row. Second, machineGroupCosts should hold a MachineCostRun for its whole loop, so its members share one reading of the inputs. Third, inside a run the standard machines should be read once into a hash on first need, and every later machine should be found there. I widen the run's stored state from a bare optional of inputs into a small struct that holds both the inputs and the optional table. The constructor and destructor of MachineCostRun keep restoring the previous pointer, so nesting still works. A prepared lookup per machine is the obvious alternative, but it still costs a round trip per code. Because a run touches most of the table, one ordered scan is cheaper.

The cached table must give exactly what seekFirst gave. I read the rows ordered by rowid and keep only the first row of each code, so a duplicated code still resolves to the row stored first. The hash is keyed by double and looked up with the qint16 nn. Null codes are skipped. So are codes stored as text, since a text value would never have equalled the numeric nn in the old lookup. Outside a run I keep a single-row query with ORDER BY rowid LIMIT 1 and COLLATE NOCASE. I believe that matches how seekFirst compares, but that still needs a check against the Database code.

The figures now come back by position, so I fix one column list, name, unit, zhejiu, xiuli, anchai, day1, qita, then m1 through m6, and use it for both the scan and the single query. That puts zhejiu at 2, xiuli at 3, anchai at 4, day1 at 5, qita at 6, and consumption k at 6 + k. The old code went through consumption(k), which probably names the m columns. I need to confirm that the order matches, or the fuel cost shifts silently. Empty figures still go through vb::nz and count as 0. The name and unit are still cut to 20 and 6 characters. The named constant for tde goes away because nothing uses it now.

The cache lives only as long as the run. It depends on nothing in the shared table changing during a run, which I expect holds, since pricing only writes to the project's tdefeiyong. A machine missing from the standard table still gets the blank row in both paths.

Tests should pin several things. A run and a lone call should write identical tdefeiyong rows. With two standard rows under one code, the earlier one should win. A text-coded row should not be matched. An unknown code should get the blank row. A group whose members are priced on demand should give the same costs as before. The wider tests that run building and installation calculations in turn should keep passing, with no prompter messages.